The recovery copy and the copy written when the session ends can hold bytes that would not open again as the same document. Such a copy may overwrite the user's file or the last good recovery copy. The user could then be left with nothing they can reopen. A copy that would not read back must never be written over one that does. The reason should be logged.

Today `storeRecovery` passes `dataOfType()` straight to `DocumentRecovery::store`. `preserveForSessionEnd` takes the same bytes and writes them over the document's file when it is in sync. When it is not, it stores them in the recovery folder. Nothing checks that the bytes load back. A model value that does not survive serialisation therefore silently replaces the last copy that would still open. The model now gives `verifiedDataRepresentation`, and `dataOfType` becomes an optional that returns nothing, with a reason, when the bytes would not read back.

Both callers have to handle the empty case. In `storeRecovery` I fold it into the existing failure path, so the same qWarning names the reason and the function returns false. In `preserveForSessionEnd` there is no one to tell at session end. It simply returns and writes neither the file nor the recovery copy, so the previous good copy stays. Writing a "best effort" copy somewhere else is tempting, but that is exactly the case the check is meant to stop.

A test should build a model whose value would not read back. It should then check that an existing recovery copy and an existing file stay byte-identical after both paths run.